The error-reporting header still exports the helper that picks a hint (separators, a UTF-8 byte-order mark, the typographic minus) for a word that is not an integer, even though only this file's own messages use it. The public interface should carry just the fail functions, so the helper stays private and tests or other code do not come to rely on it.

Today hint_for sits in the rangestats namespace with its declaration and doc comment in the header, and its definition comes last in this file, after fail_scan. It takes the shown text, where non-printing bytes appear as \xNN, and returns a " (...)" suffix: commas or semicolons mean the numbers need white space between them, a leading \xef\xbb\xbf is a byte-order mark, and \xe2\x88\x92 anywhere is U+2212 rather than '-'. Otherwise it returns an empty view. Its callers are probably the fail_scan paths here, so nothing outside needs it. This fits the wider tidy-up of small helpers that have no reason to be visible.

I'll move it into the file's anonymous namespace next to say, place it before fail_scan so any call there still resolves without a forward declaration, and drop it from the header. The header's doc comment moves with it, merged with the note about \xNN. The body stays exactly as it is, so the messages do not change. Because the function is now internal, any test that called hint_for directly needs a look. Such a test should go through fail_scan instead and check that a word with a comma, a leading BOM or U+2212 gets the matching suffix, and that an ordinary bad word gets none.